Today, in the compare window, the list of differences goes stale as soon as one of the two documents is edited. The spinner, status text and highlighting still describe the old bytes until the next load or edit command rebuilds the list. I want an optional View > Live Differences mode that keeps the list, the spinner and the status text current on every change to either side, without moving the carets away from where the user is typing. It should stay quick on large files with many runs. Views drawn from the list, such as an overview, also need to hear about every list change, including colour changes, and need a way to jump both panes to a position.

At present TComparePair rebuilds its TDiffList only through Update1Click, which the loads and edit commands trigger. That call repaints both panes and emits commandStatesChanged. Nothing listens to the documents themselves, so typing into either pane leaves FDiffs out of step with the bytes until some later rebuild. The documents do raise OnDataChange notices carrying a kind, a position and a count, so I can hook both panes' documents in the constructor and unhook them in the destructor. The callback captures this, and the destructor has to clear it before the hooks go away.

Live mode is a flag, FLive, that starts off. Turning it on calls Update1Click, because the list may already be stale by then. Turning it off just leaves rebuilds to the existing paths. DataChanged returns early unless FLive is set. I don't want to call Build on every keystroke, so I use the incremental entry points the list offers. An overwrite goes to UpdateOverwrite with the position and count, since only the runs near the edit can change. Any other kind (insert, delete, resize) shifts everything after the edit, so UpdateFrom rescans from the change position on. That is the one expensive case, and it is worth a benchmark at the start of a large file.

The callback runs inside the editor's own edit, so an exception must not escape and cut that edit short. If an update throws, I switch FLive off, clear the list, fix the spinner bounds and emit the state and list signals. I then report the message through errorRaised instead of rethrowing. If the update succeeds, I resync the spinner bounds. I set the spinner value under a QSignalBlocker so that its value-changed handling does not move the carets. I only repaint both panes when the current run's start has moved, because the different-start colour follows it. The status reads either the run text or "No differences".

A separate diffsChanged signal gives views drawn from the list one thing to follow. It fires on rebuild, on live update, in ShowRun, and in SetColors, because those views use the same colours. ShowPosition serves those views' clicks. It binary-searches for the first run whose end passes pos. If pos lies in a gap, it picks the nearer neighbour and compares distances in int64_t so the sums cannot overflow. Both carets are seeked to pos clamped into each pane's size, and an empty document is skipped. The spinner is again updated quietly. LongerSize gives those views the extent to draw.

Edge cases I need to watch are an empty list, where the search is skipped but the panes still move, and pos past the last run, where lo equals count and the "after" distance is INT64_MAX. There are also documents of unequal size and ties between neighbours, where I pick the earlier run. The header needs the new declarations and doc comments. The window still needs a menu action that persists the setting per user.

For tests, the editor fuzz run should keep a shadow copy that changes only from the change notices and must always equal the data. That pins down that every edit path reports its range and kind correctly, which live mode depends on. Separately, I'd check that incremental updates of TDiffList match a fresh Build after overwrites that join and split runs, and after inserts.